When a bright aggregate drifts through the focus during part of a point measurement, that stretch of data still feeds the correlation error bars and distorts them. Segments whose count rate is clearly off should be left out of the error bars when the user asks for it, with a warning naming the segment and its rate. With rejection turned off, every segment should still count.

The correlation tab now shows error bars from the spread across segments, the model over each curve and weighted residuals, and the fit table reports "1/σ², N segments" through errorSegments. A passing aggregate raises the count rate in one segment. That segment's correlation then stands apart from the rest and inflates σ for every lag. Rejection is driven by the fit settings' rejectFactor, and 0 turns it off. It probably compares each segment's rate with a typical rate scaled by that factor. I also tighten the layout: residual strips get a bounded height, and the fit table shows two rows and scrolls for the rest, so the plots keep their room.

The test needs a measurement where the outlier is unambiguous. I build 1 s of Poisson photons and overlay a second stream of the same rate over the fourth tenth, which doubles that segment's rate. With rejectFactor 1.5 and 8 as the other analysis argument, errorSegments must be 9. There must be exactly one warning, and it must begin "Segment 4 of 10 left out of the error bars: count rate 1". With rejectFactor 0 on the same photons, all 10 segments count. This pins both the 1-based numbering and the opt-out.